The progress chart only knows two speeds. A line is dashed for "très rapide" and solid for everything else, so scores played "à ma vitesse", at a duration the teacher set, or with no time limit all look like "rapide". For "à ma vitesse" the chart also never shows how the pupil's own flash time changes, which is what that mode is really about. Each speed should be drawn in its own line style. The own-pace threshold in milliseconds should be plotted over the same dates against its own scale, so a teacher can read both progressions at a glance.

Right now `ProgressChart::show` takes one list of lines and sets the pen's style with a single test: criterion 1 gets `Qt::DashLine` and every other criterion stays solid. Until now the series builder only kept two criteria per level, so that was enough. Records now carry more speeds: `TresRapide`, `OwnPace`, `SetDuration` and `Untimed`. The builder is going to key lines by level, criterion and, for set durations, the duration itself. With the old test, three of those speeds would share the solid "rapide" look and could not be told apart.

I'll move the choice of style into a small static `speedStyle(int criterion)`. `TresRapide` stays dashed, `OwnPace` gets dash-dot, `SetDuration` gets dash-dot-dot, and anything else stays solid. `Untimed` needs a fourth look that Qt does not provide, so it returns `Qt::CustomDashLine`. The caller then sets a {9, 3} dash pattern so it reads as long dashes. A switch keeps the mapping in one place and easy to test. It also matches the key that the progress window is going to print under the chart ("Trait-point : à ma vitesse" and so on), so the two must agree.

The own-pace threshold is in milliseconds, not on the 0–100 score scale, so it can't share `m_scores`. I'll add a second value axis, `m_thresholds`, on the right. Its grid lines are off so they don't fight the score grid, and it starts hidden. `show` gets a second parameter holding the threshold lines from the new `ProgressSeries::thresholds`. The first/last date scan runs over both lists, so a threshold point can never fall outside the date axis. I could have scaled thresholds onto the score axis, but that would mislabel the values. A separate axis is honest and costs little.

For the range, I take the longest threshold and round it up to the next multiple of 500, with 500 as the minimum. The axis always starts at 0, so a shorter flash sits lower whatever the level. I copy the score axis's tick count so the right-hand labels land on the same grid lines. The axis is visible only when `longest > 0`. A pupil who never played at their own pace keeps the old single-axis chart, with the range still set harmlessly. Threshold series are dotted with round caps. They are thicker than score lines (3.5 versus 2 when marked, 2 versus 1 when not) so the dots read as "gros points". They share the `kMarkedPoints` cut-off for showing points. Their legend markers are hidden so each level is named once, and the line style is what marks a threshold.

Callers of `show` have to pass the thresholds. That is probably the progress window, which builds them with the same level filter and point limit as the score lines. `LevelStats` is also gaining best and last thresholds, which other views may want to show.

Tests should check that `speedStyle` returns the right style for each criterion and solid for unknown ones. They should check the axis rounding: a longest of 0 gives a hidden axis with range 0–500, 501 gives 1000, and exactly 500 stays 500. They should also check that the threshold axis tick count equals the score axis's, and that threshold series have no visible legend markers while score series keep theirs.